The editor's shared state is one flat bag of loosely named globals such as ConfigFileName, EditCurveNumber, SerialNumberText and Connected. It is hard to see what belongs together, and hard to copy coherent pieces for the operations' thread. The state should be grouped by concern: link, instrument identity, editor session, transfer choices, factory session and NMEA. Every user of the state, including the file controller, should read and write through those groups, with no change in behaviour.

Today FileController reaches straight into EditorState's flat members. openConfigFile resets EditCurveNumber to 99 after applying the image. save writes to ConfigFileName. exportReport builds the report identity from ConfigFileName (when no recent file exists) and from SerialNumberText, SoftwareVersionText and HardwareVersionText. The header now defines small structs for the link, the instrument, the session, the transfer choices, the factory and NMEA, each with the same defaults the startup reset writes. So these reads and writes move to state.session.editCurveNumber, state.session.configFileName and state.instrument.serialNumber, softwareVersion and hardwareVersion.

I'm not adding accessors or keeping the old names as aliases. A mechanical rename across the startup reset, the about window, the link tests and here keeps each member in one place, and the compiler flags any missed user. The meaning must not move: 99 still means no curve is being edited, and "Unknown" is still the default identity. exitPrompted becomes a bool where the reset used to assign 0, so it is worth checking that nothing relied on another value. The existing link tests, now reading through the groups, should still pin the identity strings and the connected and timed-out flags. A report export test should still show the opened file's name and identity fields.